When exporting, the save dialog's chosen file type is ignored, so only the typed extension decides the format. Users need to pick export types such as "vCard 3.0 スマートフォン用" or "Google 連絡先 CSV", whose extensions clash with existing formats. A bare name should also get the extension of the selected type.

Right now `UserInterface::chooseFileToSave` returns only an optional path. The export code probably derives the format from the extension through `exportKindFor`, and `exportToFiles` does take plain paths. That cannot tell a smartphone vCard 3.0 from the existing VCF, or a Google contacts CSV from the plain CSV, because each pair shares an extension. A name with no extension gives Unknown. The dialog knows which filter was selected, so the save call has to report it. I'll return the path and the filter name together in a small struct next to `FileRequest`. The open call keeps returning a plain path, since opening doesn't care about the filter.

Every implementer has to follow. The Qt dialog maps `selectedNameFilter()` back to an entry in `request.filters` and falls back to an empty filter name when there is no match. The silent UI still returns nothing. The scripted test UI needs a queue of filter answers and uses the first filter when the queue is empty. The export side then takes path-and-kind targets and resolves the kind from the choice. A test should pin down that picking the Google CSV filter with a ".csv" name yields the Google format, and that a bare name gains the filter's extension.